The two buffer copies in RTreeObject::load() are each wrapped across two lines, which is inconsistent with the prevailing formatting style and column limit elsewhere. Each should be joined onto one line so the formatter stays clean. Behaviour must not change.

In RTreeObject::load(), after growing a RandomTree, the code copies tree.segments into the locked index stream using std::memcpy and unlocks it, then copies tree.positions into the locked vertex stream the same way and unlocks that. Both memcpy calls are broken over two lines. Joined, each fits on one line, and that is probably what the project's formatter settings produce. The mismatch likely comes from a column limit that was raised, or from hand wrapping. I won't state which. I only want the layout to match what the formatter produces.

I keep the arguments exactly as they are. That means the same lock offset of 0u and the same byte counts from size() times sizeof(uint16_t) and sizeof(float). I also keep the unlock order and the final m_loaded = true. No logic changes, so there are no edge cases to consider. A build plus a formatter check is enough to confirm this, and existing rendering tests should still pass.